Each benchmark fixture copies the same three environment settings (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) to keep the tables and settings away from the user's real folders. Gather this into one shared place so every benchmark isolates the home folder the same way.

Right now the main-window benchmark's Diary constructor points HOME at the temporary directory and sets XDG_DATA_HOME to its ".local/share" and XDG_CONFIG_HOME to its ".config", all with qputenv. The fixtures of several other benchmarks repeat these three lines word for word, and so does THome::Use in the window-step benchmark. If one of them is missed when the isolation needs another variable or a different layout, that benchmark could quietly read or write the user's real data folder. I'll put a small helper, hvbench::UseHome(path), in a shared header, BenchHome.h, and have every fixture call it in place of its own copy.

The helper takes the path as a QString, because THome holds a plain path and not a QTemporaryDir. The rest stays local to each fixture. THome still sets HV_MACHINE_REGISTRY itself, since only that benchmark needs it. Diary still writes the Agent registry value afterwards so the tray agent stays off. The check is that each benchmark still builds and that the folders it uses end up under the temporary home.